Several tests wait for asynchronous work with their own loops: hand-written deadlines, fixed sleeps, busy polls on the event loop. That makes them slow, flaky under load, and inconsistent with each other. Each test should wait for its actual condition the same way, with a clear failure when it times out.

In the closure mailbox test, the wait for the 50 posted closures to run is an ad-hoc loop. It calls QCoreApplication::sendPostedEvents repeatedly until either `order` holds 50 entries or a ten-second steady_clock deadline passes. When the deadline is hit the loop just falls through, and the only sign is a mismatch in the later comparison with `expected`. The other test files are moving to a shared `test::waitUntil` that takes a predicate and a limit. So I replace the loop with `EXPECT_TRUE(test::waitUntil([&] { return order.size() == 50; }))`, which makes a timeout an explicit failure.

That drops this file's use of <chrono>, so its include goes. <QCoreApplication> and <QThread> stay because other code in the file may still need them, which is worth checking. I rely on `waitUntil` pumping posted events, since the closures only run when the main thread's event loop turns. I should confirm its default limit is reasonable for 50 closures.